Counting how often a character occurs in a text ends with a byte-by-byte loop over the last few bytes. That loop runs a different number of times for every text length, which is slow and branchy on a hot path. The tail should cost one fixed-size step, with exactly the same counts.

Today countOf tallies whole eight-byte words, then walks the leftover bytes, between zero and seven, one at a time. That trailing loop ends at a different byte for almost every text. I want the leftover handled as one more word. When the text has at least eight bytes, I reread its last eight with eightBytesAt and match them with bytesEqualTo. Those eight overlap bytes the word loop already counted, so I mask them off by shifting by (8 - rest) * 8 bits. Little-endian needs a right-then-left shift and big-endian the reverse, because earlier bytes sit at opposite ends. Then I sum with the kEveryByte multiply.

When rest is zero, or the text is shorter than eight, the old loop stays. This keeps the shift between 8 and 56 bits, never 64, and never reads before the start of the text. The `tail >> 7` assumes bytesEqualTo sets only each matching byte's top bit, with no carry into neighbours; that still needs a look. Tests should cover lengths 7 through 17, the character at every position, and counts matching a plain loop.